A factory reset that cannot start, for example because a move holds the root, currently still takes back the command-line registration and leaves the user's shell profile and cli.json changed. A refused reset should change nothing. The registration should be removed only once the reset is certain to run.

Right now factory_reset_with_cli calls unregister_before_reset first, and only then calls runtime::factory_reset. factory_reset takes the root lease through RootLease::for_root_change and settles any pending move, and either step can fail and return early. By then the registration block in the profile and cli.json are already gone, so a reset that did nothing still breaks `zv` in a new shell. The unregistering has to happen after the lease is held and the pending move is settled, and before stop_all and the cleaning.

The CLI logic lives in a layer above runtime, so I'd rather not pull it in here. Instead, factory_reset gets a second callback, settle_records, which it runs at that point only if one was given. The caller captures the Status in a lambda, and its existing handling of the combined result stays as it is. If the reset is refused before the callback runs, the Status is still default-constructed. I need to check that a default Status counts as success, so a refused reset reports only its own error. Other callers of factory_reset will need the new argument, or a default for it. The test should hold the root config lock exclusively, run the reset, and expect it to fail. The profile and cli.json should be unchanged, and after the lock is released the CLI should still resolve.